When the web service cannot be reached, the error opens with "Could not reach the web service at <url>: …". That is network jargon for a user who owns a website. The message should instead open with a plain sentence they understand: check the connection, try again, nothing typed is lost. The URL and technical cause should still follow for whoever helps them.

Today TfrmDataWebRqst::Post handles the Failed outcome by throwing an EHttpError whose whole text is the URL plus post.Error behind a technical lead-in. Anyone showing that error puts this engineer-facing sentence in front of the user. I want one shared, user-facing sentence that lives next to EHttpError, so the thrower and the tests use the same text. After it comes a blank line and a "Detail: no answer from <url>: <error>" part. I am keeping the detail rather than dropping it, because whoever supports the user needs the address and the cause, such as a timeout.

The tests checked the old prefix, so they have to move. The transport test should require that the message starts with the shared sentence and still contains "no answer from <url>: " and "Timeout". The main-window test searches for the old phrase and the uploader test requires its error to start with it, so they need the new wording. The uploader's error probably comes from this same path, but that is worth confirming. Other callers that match on the old wording still need a look.